Stroking a small ellipse with a thick line goes wrong. When the ellipse is narrower or shorter than the line width, the outline ends up with zero or negative size, and the ring comes out missing or broken. Rectangles already handle this case: an outline thicker than the shape simply covers the whole shape in the frame color. Ellipses should do the same, so tiny round markers and dots at large line widths look solid and predictable. The rectangle and ellipse paths also share most of their logic, and the two should not be able to drift apart again.

Right now `drawRect` and `drawEllipse` are near copies. Each returns early without a context, snaps the rect and skips empty ones. Unless the style is `kDrawStroked`, each sets antialiasing from `drawMode`, picks `fillColor` and fills the shape. Unless the style is `kDrawFilled`, each strokes an outline inset by `lineWidth / 2`. Only `drawRect` checks whether that inset outline has collapsed, meaning width or height is `<= 0`. In that case it fills the whole rect with `frameColor` and returns. `drawEllipse` has no such check and passes a degenerate or inverted rect to `pathEllipse`. Stroking that probably gives nothing useful, and depending on how `pathEllipse` builds its path it may be worse than nothing. `drawPolygon` has a third copy of the same antialias-and-fill-color setup.

The fix is to give both shapes one body. `pathRect` and `pathEllipse` have the same signature, taking a `const CRect&`. So a private `drawShape` can take a pointer to one of those member functions and run the shared sequence, collapse fallback included. `drawRect` and `drawEllipse` then become one-line forwards. I also want a private `prepareFill` for the antialias and fill-color setup, used by `drawShape` and `drawPolygon`, to match the existing `prepareStroke`. I am not copying the fallback block into `drawEllipse`, because that keeps the duplication that caused the bug. A bool or enum switch inside one function would also work. The member pointer keeps the path choice at the call site, and adding another shape later only needs a new path function. Both new helpers go into the private section of the class declaration, next to `prepareStroke`.

Some edge cases need care. The collapse check uses `||`, so an ellipse thin in only one direction also takes the fallback and becomes a solid frame-colored ellipse. With a filled-and-stroked style, the fill runs first and then the frame-colored fill covers it, which matches what rectangles already do. The fallback returns early, and the new shared helper only reaches that return after the fill step. Empty snapped rects still return before anything is drawn. The fallback comment should now say "shape" rather than assume a rectangle.

A test should stroke an ellipse whose size is below the line width and check that its interior pixels come out in the frame color rather than blank. It should also check that a normal-sized stroked ellipse still leaves its center unpainted, and that rectangle output is unchanged. Polygon fills should keep the same antialiasing behavior in both `drawMode` settings.